The main window's Undo and Redo entries do not follow the edit history. They stay as they are even when there is nothing to undo or redo, or when something new becomes undoable. The window should enable and disable them as the document's history changes, so the menu always shows what is possible.

EditHistory keeps two deques, m_undo and m_redo, plus the pending m_before snapshot and a depth counter. Nothing outside it learns when those change. A window could poll after each of its own commands, but the history changes from many places: channel edits, clear() when another document replaces the old one, and undo and redo themselves. So I want the history to report changes itself. I'll give it one optional std::function callback, set with setOnChange, and a private changed() helper that calls it only when it is set. The mutating members (push paths, undo, redo, clear) will probably need to call changed(), and I still need to check each of them.

A single callback is enough because only the main window listens to the history. It should fire whenever undoability may have changed, even when it hasn't, since the window just re-reads the state. The main window registers updateUndoRedo and must reset the callback to empty in its destructor, before the child windows are torn down, so the history never calls into a dead window. A test should set a counter callback and check that it fires on push, undo, redo and clear, and that nothing breaks when no callback is set.